When the update download directory setting is left empty, the updater downloads into the config folder itself. It should instead fall back to a sensible default location that the updater decides on. The updater also needs the config folder for its own use, independent of where downloads go.

Right now ApplySettings special-cases an empty DownloadDirEdit. It substitutes configDir_ directly, and only calls ResolveFolder(configDir_, ...) when the user entered something. That collapses two meanings into one field. The updater can't tell "user chose the config dir" apart from "nothing configured", and it has no other way to learn the config folder. I'll always pass the result of ResolveFolder and give the updater the config folder separately via a new ConfigFolder option. Then the empty case can be handled inside the updater, where the default download location belongs.

Edge cases need care. I still need to check what ResolveFolder returns for an empty string. If it returns configDir_, the behaviour stays the same and the updater can't see the empty setting. If it returns an empty path, every reader of DownloadDirEdit in the updater has to handle that. The options struct gains the ConfigFolder field, and updater code that assumed a non-empty download dir needs a look. Tests should cover three things: an empty setting yields the updater's default, a relative path resolves against configDir_, and ConfigFolder always equals configDir_.